When a photo's metadata is carried over from a source file, the whole source file is read into memory, including a JPEG's compressed picture data, which holds no metadata. For large JPEG sources this costs time and memory for nothing. The reader should fetch only the part of the file that holds the metadata.

Today composeMetadata reads the metadata source with platform::readRegularFile. That loads every byte, and the whole point of that reader is to avoid mapping, so a truncated source fails the photo instead of raising SIGBUS. A JPEG keeps its Exif, XMP and Photoshop segments before the scan, so everything after the scan header is wasted I/O. I want a file reader that reads in growing pieces and asks a callback how much it needs. The callback has to live next to readMetadataBlocks, because only that code knows the format. I'll build it on forEachJpegSegment instead of writing a second parser. That walker currently just breaks out of its loop. It has to report why it stopped: a scan marker, an end-of-image marker, broken bytes, or a segment that runs past the data so far.

The rules are these. At the scan, keep the scan header itself, and return 0 until all of it has arrived. At end-of-image, stop just past its marker. When a segment runs past the bytes so far, ask for more. Anything that is not a JPEG, or is a broken one, returns −1, so the whole file is read as before, since HEIF or PNG metadata can sit anywhere. A test should pin each case: the whole photo, a head that ends exactly after the scan header, a cut scan header, a cut segment, end-of-image before any scan, a PNG, and garbage after the SOI marker.